The desktop app can arrange exam sessions but cannot arrange invigilators. Today that is only possible from the command line, so users of the window have to leave it to run a rota. I want the exam page in the window to arrange invigilation as well. It should offer an optional random seed, let the user switch the two stored rules (no invigilating one's own subject, no invigilating rooms holding one's own classes), and let the user redo every invigilator from scratch. The page should read as "sessions and invigilation". It must stay usable on small screens instead of crushing its text.

The exam page is a single group box inside a vertical layout. It explains session arranging in a long three-line label and offers a seed field, a suggest button, an arrange button and the keep-combinations box. `arrange_clicked` parses the seed inline. An empty field becomes nullopt, a number goes through `toULongLong`, and anything else raises a warning with the exact upper bound in its text. `set_ready` enables only the session controls.

Invigilation needs the same seed handling, so I will pull the parsing into `read_seed(QLineEdit*, std::optional<uint64_t>&)`. It returns false after warning the user, and `arrange_clicked` and the new invigilate button both call it. This is better than copying the parsing block twice. The validator already limits input to fifteen digits, so the long bound in the warning adds nothing, and a short "须是整数，或者空着" is enough. The warning title becomes generic ("随机种子") because it now serves both boxes.

The new "监考安排" group holds its own seed line edit, the two rule checkboxes, a "重新安排全部监考" checkbox and the button. The rule boxes are settings stored in the main workbook, so toggling either one calls a `rules_` callback with both states at once. The main window reads the stored rules, overwrites the two fields, stores them and marks the workspace unsaved. The fresh box is a per-run choice, not a setting, so it goes straight into the invigilate callback next to the seed. When the main window pushes stored values back through `show_rules`, I block signals on both boxes. Otherwise refreshing the page would write the settings again and dirty the workspace. `set_ready` also has to enable or disable the new button and the three boxes. I will write it as a loop over an `initializer_list<QWidget*>`, because the list mixes button and checkbox pointers and a braced list alone would not deduce a single type.

Two groups are taller than a small screen, so the page's top layout will hold a frameless, resizable `QScrollArea` with a content widget. Children that used `this` as parent now use `content`. I am also shortening the session label and keeping the new one short, because the extra group makes the old wording too heavy.

Outside this file, the main window renames the tab to "场次与监考" and wires `on_invigilate` and `on_rules`. Its invigilate work reports that it made nothing, asking the user to pick a data workbook, when none is selected, and `update_exam_page` calls `show_rules`. The app core gains `invigilate`, `rota_rules` and `set_rota_rules`, and the CLI command should switch to those helpers so both front ends store the rules the same way. The header needs the new members and accessors that tests use: `invigilate_button()` and `own_subject_box()`.

The tests should cover the flow after arranging sessions. With the sample roster, clicking the button first refuses with one message mentioning "缺 1 名". After switching off the own-subject rule on the page, a second click succeeds with a single "安排监考" message. A settings test should check that the own-subject box mirrors the stored rule, that clicking it flips only `own_subject`, and that it leaves `own_class` alone.